On X11, every blit sends the whole frame to the window's picture, even when the game keeps blitting a surface that has not changed since it was last shown. A still game seen through a filter therefore goes on pushing the same pixels to the server every frame, which wastes bandwidth and CPU. A blit that would put exactly the same content in the same place again should cost nearly nothing. Anything that could change what the window shows there must still go through: another frame in between, a write into the surface, another destination, or a new window picture.

Right now blit on the X11 window takes a 32-bit surface and always draws it into r->picture, either through the Xlib frame path or through cairo with stretching where the server's scaling can't match. Nothing remembers what was drawn last, so an unchanged frame gets sent again in full. To skip it I need to know whether the surface's pixels changed. Comparing pixels would cost about as much as sending them. So in the shared layer each surface gets a content number that is taken from a global counter when the surface is created and renewed on every write (lock, fill, text), all of which go through one about_to_write helper. Because the counter is global, a new surface that reuses a freed address still gets a number no surface has had before.

In the window I keep a last_frame record: the surface pointer, its content number and the dest rectangle. When all three match, blit still reports the picture as shown through shown.picture_shown(counter()) and returns PLAT_OK without sending anything. Otherwise it records the new frame and goes on as it does now. A blit of a different surface replaces the record, so returning to the first surface sends it again even if that surface is unchanged, which is correct because the picture now shows something else. When the picture is replaced on a resize, the old picture is destroyed and I clear last_frame there too, since the new picture holds only what was copied across. A plat_rect comparison helper keeps the dest check readable.

The test should show that a repeated frame stays shown, and that each of these resends: a frame from another surface in between, a fill, a different destination, and a window resize followed by the same blit. Each check should compare the shown pixels against the expected colour.